When a Windows program calls RUNDLL32.EXE with the Multimedia control-panel parameters, the player opens the desktop's sound settings, or fails with "file not found" when no mixer is installed. That is not what the call asked for. The player now has its own Multimedia Properties: sound output, video window size and soundfont. So that call should start the player itself as that panel, in a process of its own as the control panel was, whether or not a mixer is installed. The desktop's mixer should still be reachable from the panel's own button.

Today `shell::execute` treats "RUNDLL32.EXE" with "shell32,Control_RunDLL MMSYS.CPL,Multimedia" as a request for the desktop's mixer. It starts pavucontrol if installed, otherwise `gnome-control-center sound`, and returns ErrFileNotFound when neither is present. The test pins that down. Now the choices a Windows program expects from that panel belong to the player: `multimedia::Choices` carries the sound output, the video size and the soundfont, and the audio, video and synth code reads them. Sending the call to a mixer that knows none of these is the wrong target.

I will make the Multimedia call start the player again, this very executable found through /proc/self/exe, with one argument, `multimediaPanelArgument` ("--multimedia"). It runs detached like any other started program, so it lives as its own process the way the control panel did. Opening the panel inside the calling process might look simpler, but the caller expects to go on while the panel is open. A separate process keeps that behaviour and starts the same way whichever program called. A test cannot start the real test binary as a panel, so the program is replaceable through `setMultimediaPanelProgram`. It returns the previous value so a test can put it back; empty means this executable. The mixer lookup moves out of `execute` into `soundSettingsInstalled` and `openSoundSettings`. The panel's button can then open the mixer, and grey itself out when there is none. The header comment on `execute` needs rewording to match.

Edge cases. The panel must start even when no mixer is installed, so the test points the panel program at a fake before any mixer fake exists. Other control-panel calls such as desk.cpl still return ErrFileNotFound. The panel gets exactly one argument, nothing taken over from the parameters. `openSoundSettings` must keep preferring pavucontrol over gnome-control-center, and return ErrFileNotFound when neither exists.

The test starts the fake player through the Multimedia call. It checks that the report begins with the player's name and ends with "--multimedia", and counts the separators with `std::count` to make sure only one argument went in. That needs <algorithm>. Afterwards it restores the previous panel program. Then it checks the mixer functions directly. With nothing installed, `soundSettingsInstalled` is false and `openSoundSettings` gives ErrFileNotFound. After a fake gnome-control-center is added, it reports installed, starts with a result above 32 and ends with "|sound". After pavucontrol is added, pavucontrol is what starts. The test's name also changes to say the call now goes to our own panel.